The rename run builds each entry's new path in its own arena. It has to copy every path again when it keeps the undo record, because the record outlives the arena. We want the new paths made in the shared text blocks instead. The result must match exactly what EncodeNameAfter gives for a folder and a name, including names that are not ASCII and long names. That way undo can keep the paths without copying them.

Today PrepareEntry takes an optional PathArena and calls arena->Add(folder, newName). Record then wraps both paths in OwnedBytes, because the undo record outlives the arena. TextBlocks can already join byte folders and names into QByteArrays that stand on their own. What it lacks is a way to encode a QString name after a folder. I plan to add an Encoded method for that. Its fast path covers names that are all ASCII: it copies the folder and then narrows each UTF-16 unit straight into a reserved block. If any unit is 0x80 or above, it falls back to Joined with EncodeName(name). If nothing is reserved, because the result is empty or no room is given, it returns EncodeNameAfter. The rename run then holds a TextBlocks, includes text_blocks.h in place of path_arena.h, and appends from and to to the undo record directly. I still need to check that the appended arrays really own their bytes.

The existing test gets Encoded added beside the other texts. It must equal EncodeNameAfter(folder, DecodeName(name)) and end in a terminating zero, even after many later texts fill other blocks. A new row of 3000 bytes of 0xE9 pushes a long, non-ASCII name through the fallback path. The empty-name row does not cover the case where nothing is reserved, since its folder is "/t/".